The test for CleanUpINI's "another program has changed it" refusal only uses an outside edit that adds a whole new entry. That would still pass if the check compared parsed entries rather than the file's bytes. The test should show that even a comment-only edit makes CleanUpINI leave the file untouched and log the reason.

Today the last step of RewritesTheFileOrSaysWhyNot resets the log, then writes into bleem!.INI the cleaned bytes plus a new block with ID=4444444444, Title=Theirs and Flags=0. It expects CleanUpINI to return true, log "another program has changed it since it was last read; the file was left unchanged", and leave the file exactly as written. That edit changes the parsed contents, so it cannot tell a byte-level check from one that compares entries. The earlier comment, "its own bytes were noted", suggests the intent is byte-level, and nothing in the test pins that down.

I will make the outside edit the smallest one that changes bytes but not entries: the cleaned text plus a trailing "; theirs" comment line ending in CRLF. I will compare the file to that same expression afterwards, so no separate variable is needed. Writing the file before resetting the log does not matter, because the write goes through folder and not the log. I will keep the expected message text exactly as it is and only join it onto one line. If the implementation actually compares parsed entries, this test will fail, and I will have to look into that.